Gradient removal beside left-out carbon still misbehaves in two cases. When the kept area is only a narrow strip beside the excluded region, the gradient is not removed along the strip's length. The fill then carries it to the edge, where it shows as a step. The ice search's level surface is also pinned to 0, not to the middle of the thresholds. This can leave the ice area off-centre or fail to push the carbon beyond a threshold. Both cases should be corrected. The background should come out flat near 0 in these cases, without terraces or edge steps.

Today the background path fits a full six-term quadratic (1, u, v, u², uv, v²) through the kept blocks that lie a square or more from what is left out. It does this only where those blocks span a square along both x and y. It takes the surface off first only when a step shows, or when the surface rises or falls by more than the blocks' noise. `morvandel_surface_through` always solves for all six terms. So a kept area that is a thin strip beside the excluded region cannot support a full fit. The gradient along the strip is then not removed, the fill carries the strip's level across, and a step appears along the edge. I want to add cases to the terraces test: a 512 × 512 map with the edge at 180 rather than 307, one case with the gradient along the edge's line and one along −x with carbon at the bottom.

I'd rather not special-case narrow strips elsewhere, so I'll let the fitter take a bitmask of terms, `used`, that defaults to all six. I'll name the one-axis subsets too: terms of u alone (1, u, u²) and of v alone (1, v, v²). The strip's long axis then gets a one-dimensional quadratic. Keeping the default preserves every existing caller. I'd also drop "a step shows" from the trigger. The gradient should come off whenever the surface moves by more than the noise, because the flatter surface read from the strip is exactly what turns into an edge step. The doc comment needs rewording to say this. I still need to check the implementation: dropped terms should stay zero in `c`, and the normal equations should be solved only over the used terms.

Separately, `morvandel_level_surface` for ice beside carbon currently fits about the area whose median is nearer 0. The right target is the middle of `lave_min` and `lave_max`. I'll pick the area whose median lies nearer that middle, and only when it is nearer by at least a tenth of the span. If neither area qualifies, no surface is returned, so an ambiguous pair is left alone rather than guessed at. The surface is the fit about that area, less the middle. Taking it off brings that area to the middle and leaves the other area beyond a threshold.

Edge cases include a strip narrow along y, not x, which should use the u-only mask. A mask that leaves too few blocks for the terms kept should still report not found. Cases where the two medians are nearly equally close to the middle now yield nothing, which callers must handle, probably as they already handle "not found".

For tests, the terraces cases with the narrow strip should leave the kept tiles near 0. A helper should build a local average, run the level surface, check that "found" matches what is expected, subtract the surface, and confirm that what remains equals the local average less the expected part, within 0.06. I'd also cover an ambiguous-median case that expects no surface.